This file carries its own private copy of the exception-to-status wrapper. It turns a failed allocation into kDecodeTooLarge and any other exception into kDecodeInvalid. The shared wire helper does the same job, but under a name that says it is for decoders only, so encoders could not honestly use it. The two copies could drift apart. There should be one wrapper for both encoding and decoding, named and documented that way, and every codec should use it.

At present, encodeMessage and decodeMessage in this file wrap their bodies in a local noexcept template, guarded. It returns oxstatus::kDecodeTooLarge on std::bad_alloc and oxstatus::kDecodeInvalid for any other exception. The wire header already has guardedDecode with the same intent, and the other codecs' decodeWith and decodeBody call it. The duplication exists because that helper's name and comment speak only of decoders, and encodeMessage is an encoder.

I could leave the local copy and call guardedDecode only from decodeMessage, but that keeps two implementations of one policy. I'll rename the wire helper to guarded and broaden its comment to cover encoders and decoders. Then I'll delete the local template and call wire::guarded from both encodeMessage and decodeMessage. The mapping stays the same: bad_alloc becomes too large, anything else becomes invalid, and nothing escapes. The behaviour of every caller should therefore be unchanged.

The rename touches everything that uses guardedDecode. decodeWith and decodeBody need updating, and I should search the project for any remaining references so the build doesn't break. Inside this file, the unqualified name guarded disappears, so the qualified calls are the only ones left. Tests should pin down two things for both an encode and a decode path. A forced allocation failure must still yield kDecodeTooLarge. A thrown non-allocation exception must yield kDecodeInvalid, with no exception escaping.